The "Desktop user: <account> (<source>)" decision reaches only the debug output. It never reaches the uninstaller's run log. The reason is that the user is decided once, before the log file opens, since that user's rights judge the log's folder. Anyone reading a /log record cannot tell which account the run acted for. That line should appear in the run log, right after the "started" line.

Today DecideRunDesktopUser runs once through INIT_ONCE. It stores the result in g_runUser and formats the line straight into DebugLog. No other caller can get that text. OpenRequestedLog needs the decision made before OpenLogWithFittingRights, because the log folder is judged by that user's rights. So the line goes to debug output while the run log is still closed, and the record never gets it. Deciding the user again after the log opens would be wrong: the decision is one-shot, and SetRunDesktopUser relies on it not being overwritten.

I'll move the formatting into a local helper, DesktopUserLine, that returns a freed-by-caller string through FormatWStr. The one-time debug log and a new public RunDesktopUserLine() will both use it, so the text can't drift between the two. RunDesktopUserLine goes through RunDesktopUser(), which means it also reflects a decision replaced by tests. In the once-callback I only log when formatting succeeded. For a missing account the line still says "none". On the caller side, OpenRequestedLog calls RunDesktopUser() before opening the log, then writes the started line followed by the desktop user line. The header needs the declaration. A test should pin the line's exact shape in the record and that it follows the started line.